Clicking a row in the HTTP list starts a background link of the related packets, but the main dialog does all of this itself. It holds the marks, the link thread and a busy flag, and it handles both the click and the clearing of marks. Nothing visible shows that a link is running, and the request's own packet does not reliably appear in the data panes once the link finishes. What I want: cleaning is not offered while a link runs and comes back when it ends. The linked request's payload shows in both panes. Clearing everything also drops the marks. The GUI test should exercise this through real row clicks.

Today MainDialog::OnHttpListClick stops the packet list from following, returns early if linking_ is set, and then reads the selected request's packetRow. It then runs the work on linkThread_ and finishes in FinishLink, storing the result in marks_. OnClearMarks sits in the dialog too, and the destructor joins linkThread_ after resetting the session. So the dialog owns a thread, a flag and a result set that have nothing to do with layout. The only guard against cleaning during a link is a comment in CleanAll saying linking is off while a clean runs. The test mirrors this: it calls selectRow plus the slot directly and checks marks() and row colours.

I am moving all of it into a LinkController that the dialog builds in CreateMenus. It gets the lists, both list controls and a status callback. It emits linkingChanged, which the dialog turns into cleanAction_ enabled or not, and linked, which goes to ShowPacket. The HTTP list's clicked signal and the "clear all marks" menu entry connect straight to the controller. I could keep the slots in the dialog and just add the action toggling. But then the dialog still manages a thread's lifetime, and the test still has to reach into private state. One object with signals is easier to reason about and to test. The dialog exposes linkController() in place of marks().

Lifetime needs care. link_ is declared after the lists and status_, so it is destroyed before them. The destructor still resets the session first and then resets link_ explicitly, so any running link ends while the lists exist. CleanAll calls ForgetMarks, because the rows the marks point to are gone.

The test should click rows as a user would, through a helper that drives the view's clicked path, rather than calling slots by hand. To prove the panes change because of the link, I first click packet row 0 so the text pane is empty. Then I click HTTP row 0. Right away the clean action must be disabled. After the state label reads "State: Link packets done.", it must be enabled again. The text pane must hold the GET request, and the marks must not be empty. After CleanAll the marks must be empty alongside the other cleared state. The old colour and OnClearMarks checks go, since clearing now lives in the controller.